The Win32 registry reader source does not follow the project's formatting conventions. Its own header is included in the middle of the other project headers instead of first. The switch in RootKey crams each case and its return onto one line. The access specifiers sit flush left. The file should be brought in line with the house style so formatting checks stay clean and future diffs stay readable.

This file implements Win32RegistryAccessor. The reader maps a RegistryRoot to an HKEY and opens keys with KEY_READ plus an optional KEY_WOW64_64KEY view flag. Nothing about that behaviour needs to change. The problem is only layout. The file's own interface, common/registry.h, is included alphabetically among the other common headers rather than first, which the usual convention (and clang-format's main-include detection) expects. RootKey's switch puts each case label and its statement on one line. The public and private specifiers of the class sit at column zero instead of the two-space indent the formatter produces.

I'll move registry.h to the top, separated from the standard and project include blocks, and leave the remaining includes in order. I'll break each case so the return or break sits on its own line, and indent the access specifiers by two spaces. The mappings stay as they are: CurrentUser to HKEY_CURRENT_USER, ClassesRoot to HKEY_CLASSES_ROOT, and LocalMachine falling through to HKEY_LOCAL_MACHINE. This is purely mechanical, so no test should change. The existing registry tests passing, plus a clean run of the formatter check, is what confirms it. Other files probably need the same treatment, but that is a separate look.